The LLP version of the TM01 form (termination of an officer's appointment) prints the two WebFiling lines on page one. The real LL TM01 has no WebFiling wording, so the rendered page does not match it. The company version of TM01 must still show the lines.

Today `guidance` always draws the two WebFiling text lines, at y 1000 and 1170, before it draws the grey tick and the "What this form is for" column. Every form that calls it therefore gets that wording. That is wrong for LL TM01. The officer build code already knows whether it is rendering the LLP variant through `llp`, so it can tell `guidance` whether to print the lines. I'll add a boolean parameter `webFiling`, defaulting to true in the header declaration, and wrap only the two WebFiling `text` calls in it. The tick, cross and guidance columns keep their fixed coordinates. When the lines are dropped, those two rows simply stay blank.

The default keeps every other caller unchanged, with no edits needed at their call sites. In the officer `build` I'll pass `!llp` and add a short comment saying LL TM01 has no WebFiling lines. This is a flag rather than a second function because a second function would duplicate all the column drawing. The header comment still describes "The WebFiling lines", which is fine now that they are optional.

A test should render both TM01 variants and check two things. The company form still contains the WebFiling text. The LLP form omits it while the other columns stay at their current positions.